On a desktop-sized screen, top-level windows get no real frame or caption. Geometry assumes a uniform one-pixel border at most, and the title is expected in the handheld's navigation bar. Desktop windows need a proper caption with close and help buttons and a dialog frame. Clicks on these parts must be told apart from clicks in the client area, so users can close windows and ask for context help.

Today the window record header exposes BorderWidthLocked. It returns 1 for client-edge, static-edge or dialog-modal-frame windows, and for a bare WS_BORDER. It returns 0 otherwise, so a caption takes no space. ClientRectLocked and ClientOriginScreenLocked subtract that same width from every side. That cannot describe a desktop caption that is taller on top than the frame on the sides. I am replacing it with FrameInsetsLocked, which returns per-side insets computed by the frame code. The geometry helpers then subtract left/right/top/bottom separately. Any other callers of BorderWidthLocked still need a look.

Input needs to know where a point falls on a window. So I am declaring HitTestLocked, which returns HTCLIENT, a caption part, HTBORDER, or HTNOWHERE outside the window. The pointer code uses it to route caption taps as WM_NC* messages instead of client messages. I am also adding AnyWindowCreated. Probably the screen size or mode may only change before the first window exists. Tests should pin down that handheld client rects are unchanged, and that desktop insets shrink the client area asymmetrically. They should also check hit-test results at the close button, the help button, the caption, the border and outside the window.